The fuzz harnesses screen out inputs that would hit a fatal-by-design name lookup, but that screen lives in a COFF-only header and namespace. Library inputs need the same protection, since missing external names end the fuzzer too. Wanted: one shared screen for every such outcome.

Right now this harness includes coff_screen.h and calls coff_screen::sectionNameMayBeMissing before Coff::make. After reading, it still drops images whose source file name is missing from the string table. The other fuzzer pulls the same predicate in through a using-declaration. The header is framed around section names alone. Building a library's symbol map can also end fatally, when an external definition names a string offset that the table lacks, so the screen needs to grow.

I'll rename the header to FatalScreen.h and state its scope generally. The low-level helpers, such as u32At and stringKeys, go into a fatalscreen namespace. The predicates move to global scope, so callers use them unqualified. Here that means updating the include, the call and the header comment; the read and verify path stays as it is. I'll add a library check that walks the members the way the library reader probably does, with a 280-byte header each. It reuses the section-name screen and then checks external definitions. If a member fails Coff::make, the check answers false, since the read fails before the symbol map is built. Tests should pin down two things: inputs with a missing section-name offset still return early, and libraries with a missing external name are passed over.